Keyboard users can Tab through the preferences panel and every wizard step, but on some controls a sighted user cannot tell where focus has landed. The default forward button is already drawn as though it were focused, so focusing it changes nothing on screen. Flat, link-like buttons may show no focus at all. The keyboard tests check only that Tab reaches every control in reading order. They should also fail whenever focusing a control leaves it looking the same, so that invisible focus cannot slip back in, in the first-run state or the set-up state.

The keyboard test now runs the panel and each wizard step, in both the first-run and set-up fixtures, through expectTabReachesEveryControlInReadingOrder. That checks order and Shift+Tab symmetry, but not appearance. A control can take focus and look exactly as it did before. The forward button shows this: setDefault(true) makes the style draw it as though focused. A focus ring is probably missing on flat buttons too. The fix itself is a helper, ringOnKeyboardFocus, that shows a QFocusFrame on non-mouse focus-in and hides it on focus-out. It is wired onto forward_, and there is a screenshot of the sample button focused. What this test file needs is a check that fails without that helper.

I'll write expectVisibleFocus, which compares pixels instead of querying the style. A style-level query would trust exactly the thing that is misreporting. For each control in controls(window), I first put focus on its neighbour, at index (i + 1) modulo the count, so the control starts out unfocused. I then scroll it into view through any QScrollArea ancestor, as Tab would, grab the window around it, focus it with Qt::TabFocusReason, and grab again. The images must differ.

The grab rectangle is the control's geometry mapped to the window, grown by 4 pixels on each side, because some styles paint the ring just outside the control. Styles often show the ring only after a keyboard focus change, so I set Qt::WA_KeyboardFocusChange on the window the way a real Tab press would. I also wait up to 2000 ms for hasFocus() before comparing, and the failure message names the control via describe(). One edge case is a window with a single control: its neighbour is itself, so it would already be focused when the "before" image is taken. The panel and steps probably always have more than one control, but that is worth confirming.

The test is renamed to say it also checks that focus shows. The step label is built once as a string and shared by both checks. I need a QScrollArea include. The assertion to pin down is one pixel-difference expectation per control, in both fixtures, for the panel and for every step.